The practice screen carries fractions around as raw numerator/denominator pairs, and uses 0/0 to mean "nothing dealt yet" or "no answer recorded". Every caller has to convert those pairs into real values before comparing them, and the "nothing" case is an in-band convention that is easy to misread. The Practice header exposes six integer accessors and takes pairs in its callback and deal entry point. I want Practice to speak in terms of fraction values and an explicit "no fraction" state throughout. The screen's behaviour must stay the same, including accepting any answer before a problem is dealt.

Today Practice stores top_, bottom_ and answer_ as Numerals, defaulting to 0/0, and exposes them through top_num(), top_den() and the rest. ShowFraction hands out a slot with a bare num and den, and deal() takes two Numerals. In the implementation a local value() helper turns optional Numerals into an optional Fraction through Fraction::make, so that matches() can treat an absent reference as "accept anything". That conversion shows up at every check, and 0/0 stands in for absence in the stored state.

I'll hold optional Fraction members and return them from top(), bottom() and answer(). Absence then lives in the type, and matches() can take them without conversion. ShowFraction and deal() take fractions::Fraction. SlotValues moves into the fractions namespace and provides value(slot) returning an optional Fraction, so the value() helper goes away. I could have kept Numerals and added conversion accessors, but that keeps the 0/0 convention alive. new_problem() draws denominators starting at 2, so dereferencing Fraction::make is sound there, and I'll put that assumption in a comment. deal() sets the answer to a made 1/1.

Some edge cases need care. reduced_verdict currently rejects n/n for n of 2 or more using the shown numerals. That only works if Fraction keeps the numerals as given rather than normalising them. If it normalised, num() == den() would never hold above 1, and the "7/14 is not reduced" path would break. The check_reduced call sites probably rely on this too and need a look. The test fakes have to implement value() and build fractions from int pairs. The rig's callback records num and den from the Fraction it receives. Tests should pin that deal() shows 1/1 in slot 2, that checks before any deal still accept, and that unreduced inputs such as 7/14 are still reported with their smallest common factor.